The country index keeps its data in heap containers: a hash map from country code to name, and a vector of individually allocated code strings per envelope. That layout cannot be treated as a set of flat columns, and its memory count is an estimate. Every part of the index should be a flat column or text block that a single visitor can walk. Names must still resolve exactly as they do now.

Today read() fills a TextMap from the upper-case code to the first feature's name, using try_emplace, so the first feature wins. add_envelope pushes each lower-cased code onto the envelope_code vector as it goes. name_of then looks the code up in the map and falls back to the code itself. I want these in TextTables so the visit hook covers every member. The map stays in read() as a local, so the first-name-wins rule stays as it is. At the end I copy it into pairs and sort them by key, which gives byte order. I split the pairs into name_key and name_text, and name_of becomes a binary search over name_key. add_envelope can't append to a TextTable one entry at a time, so it gets a local codes vector from read(), and I build envelope_code from that vector after parsing.

The other things that need to change are the header's members and visit(), the Column swaps, and bytes(), which now sums each column's bytes(). Tests should cover these cases. A code that appears on several features returns the first one's name. An unknown code returns itself. envelopes() and the envelope order match the dataset order. A code that sorts first or last still resolves through the binary search.